Every layout of the poster layer asks the host, through its posterElementId callback, which element shows an item whose posters are unknown. Layout runs often, so the host is queried again and again for the same answer. It should be asked once per check and the answer reused until the next check.

In PosterLayer::layout(), for each poster whose state is not known, I call the host's posterElementId under classlib::guarded to find the id of the element for that item. I then look that id up in the view's document and map its bounding box. Layout is const and probably runs on every repaint or resize. That means the host callback, which is arbitrary host code, runs far more often than the answer can change. The answer can only change when the posters are rechecked.

I want to memoize the answer per item in a mutable QHash from item to id. Mutable is needed because layout() is const. I will clear the hash at the start of check(), before rewatch(), so a check always sees fresh mapping. The hash should store an empty result too, so a missing callback or a host that returns nothing is not asked again. A failure inside guarded also leaves an empty string, and that is cached until the next check. Caching the element id rather than the computed position still lets the box follow document changes. A test should count callback calls across repeated layouts, and show that check() causes one fresh call.